The totals line in a run's JSON record puts "elapsed_ms" last, after the trace-cleanup counts. It should come right after "bytes_overwritten", with the thumbnail, recent-files and traces-not-removed counts last, so the wipe figures and the trace figures read as two groups.

Today JsonPieces builds the totals line from the counts first: wiped, not_wiped, not_reached and bytes_overwritten. Then come thumbnails_removed, recent_removed and traces_not_removed, and elapsed_ms closes the object with "}\n". So the run's duration sits among the trace-cleanup figures. The recent-files side of a run is probably getting more weight now that trashed folders go to the run as whole folders through options.wholeFolders, and that makes the mixed order harder to read.

Key order means nothing to a JSON parser, so no reader should break. The move still matters to anyone who reads or diffs the records by eye, and to any line-based tooling, which still needs a look. I am only moving the elapsed_ms clause up after bytes_overwritten. The "}\n" now has to follow traces_not_removed, or I get a dangling comma or a doubled brace. A test should fix the exact key order of the totals line and check that the whole record still parses as valid JSON.